Remote file names (host:path) are refused outright today. Every operation reports "Remote files are not available" and fails, even when remote access is switched on. When remote access is allowed, these operations should reach the remote host: lsinfo, getinfo, exist, mv, mkdir, rm, lock checks and lock/unlock. When it is disabled, they should still be refused cleanly. Tapes on another host's drives stay unavailable for now, with a message that says so.

Right now `unavailable` is the single refusal path for every remote name. It sets FS_BADNAME in the status and records the error text on the ident, or in `FsRoot::errorText` when there is no ident. It also reports error 71 under the caller's routine name. Its text depends on `allowRemote`, but whether access is on or off, the call never gets through. `lsinfo2` even zeroes the sizes and refuses. I want to split that helper into a private `refuse` that takes the text, and a public `allowed` that returns true when `allowRemote` is set and otherwise refuses with "Remote access disabled." Each caller then forwards to the matching fs_rf* routine: fs_rfexist_, fs_rfmv_, fs_rfmkdir_, fs_rfrm_, fs_rfislock_, fs_rfgetinfo_, fs_rflockit_ and fs_rfunlockit_. `lsinfo2` simply calls fs_rflsinfo2_. Callers that act on an already-open remote ident (getinfo, lockit, unlockit) forward without checking `allowed`.

Tapes are a separate case. I don't want to serve them remotely yet, so `refuseTape` keeps them refused under "FS_open" with a message about tapes on the drives of another host. The tape open paths switch to that. `fs_readlocks_` should now notify running slaves. The old test that expected FS_BADNAME for "run1:final.sgy" no longer holds. An unknown host now probably throws a UtlExcept from the remote layer, so the test should pin down that the call throws, that `openCount` stays 0, and that `remoteCount` stays 0.